The gckmatch command has no way to trade speed for accuracy. The matcher library already has several quality settings (fast, default, high, best), but the command-line tool always runs with one fixed configuration. Users should be able to pick a setting with `--quality fast|default|high|best` on `gckmatch match`. The field it writes must be exactly what the library produces for that setting with the same other options. An unrecognised name should fail with exit status 2 and a message listing the valid names. Without this, users who need a faster or tighter match must write their own program.

Today `gckmatch match` parses options like `--k`, `--seed` and `--out` and rejects anything else, for example `--fast`, with "unknown option". The library side, which probably lands together with this, exposes a `Quality` enum, `ParseQuality` to turn a name into a setting, and `QualityOptions` to get the `MatchOptions` for that setting. The library tests sweep every setting. The command just needs to accept a name, map it through those same functions, and then apply its other flags on top. I want the mapping to live in the library and not be duplicated in the tool, so the CLI and library cannot drift apart.

Ordering matters. `QualityOptions` builds a whole `MatchOptions`, so it has to be applied first and `--k` (and probably `--seed` and the width) overridden afterwards. Otherwise the chosen setting would silently reset `k`. A bad name needs the same exit code 2 as the other usage errors and the exact text "gckmatch: --quality is one of fast|default|high|best, not 'finest'" for the input `finest`. I still need to check whether `--quality` given with no value goes through the existing "needs a value" path.

The test I want pins equivalence rather than quality numbers. For each of the four names, it runs the command with `--k 2` and that quality. Then, in-process, it reads the same PNGs, builds options via `ParseQuality`/`QualityOptions` with `k = 2`, and writes the field through `WriteFieldNpy`. Finally it compares the bytes against the command's `field.npy`. This catches misparsing, a wrong default, and override-order bugs all at once. A new row in the bad-input table pins the error message.